The folder tree's keys and context menu sometimes act on the wrong folder. Clicking Computer, which has no folder, highlights that row while the previous folder stays current underneath. F2 and Delete then rename or trash that unseen folder, and F2 can open an editor on a row scrolled out of view. Rename and delete also ask the user a question, and while the box is open the tree's change notifications may rebuild the node. On top of that, the rows jump when folders are made, removed or renamed. The commands should act only on the highlighted folder, and the rows the user is looking at should stay still.

Today keyPressEvent treats Delete on "the selected folder" as whatever is current. A refused click on Computer selects Computer's row but leaves the last folder current, so the user sees one row highlighted while F2, a typed name with Enter, and Delete all target another. The fix is to resolve the target from the highlighted row. I will add a private Highlighted() that returns the node the user sees, and keyPressEvent and contextMenuEvent both go through it. I also want to override edit() so the in-place editor opens only on a row that RowInView confirms is in the viewport. F2 goes through that path as well, so a highlighted folder scrolled away opens no editor.

RenameNode and DeleteNode show a message box. Under a real box the event loop runs, and notifications from the file system may drop and remake the node, as when another program removes and recreates the folder. Holding the QTreeWidgetItem pointer across the question is therefore unreliable. I will copy the node's list up front (TPidlCopy) and look the node up again afterwards with a new overload, FindTreeNode(LPCITEMIDLIST). It returns null when no node matches, which also covers a folder that has since vanished, whose path no longer parses. Going by list rather than by path keeps the lookup on the same identity the tree already keys on.

For the jumping rows I will add a nested RAII class, TRowAnchor. Before the tree changes its own rows, it records each visible row's top. Afterwards it restores the row under the pointer, or the top row if the pointer is elsewhere, and falls back to the nearest surviving row when the anchor row is gone. The restore works in both per-pixel and per-item scroll modes and also restores the horizontal scroll. Anchors may nest through refreshes inside renames, so an m_anchors counter lets only the outermost one move the rows. Skipping rows whose visual rect is invalid handles rows that are now inside a collapsed folder.

Tests should pin down that F2, a typed name with Enter, and Delete after a Computer click leave the folder untouched and ask nothing. A highlighted folder out of view must open no editor. A folder remade while the confirmation box is open must still be found and acted on correctly, for which a prompt service that runs events while open can simulate the notifications.